The segment results list shows each segment's 飘红数量, but not which engines searched it or how each search went. Now that several engines can search a segment in turn, each row needs a compact per-engine mark. The mark should show whether that engine found a counting page, read nothing, or could not read the page.

This header declares the segment results model and its helpers: state text, tooltip, and EarlierMark, an icon for rows taken over from an earlier search. A segment now carries the searches of several engines in order, and each engine has a one-character mark (百, 搜, 微). The list still has no way to show which engine searched a segment or what came of it. I am adding a SearchMarks helper beside the 飘红数量 that draws one mark per engine in order. Each mark is filled when that engine found a page that counts, outlined when it read none, and crossed when it could not read the page. A segment that only its first engine searched gets no marks, so single-engine runs look as before.

I return a QPixmap rather than a QIcon like EarlierMark. The list sizes an icon to the icon size, which would squeeze several marks into one square. A pixmap gets its own width. That is why the header now includes QPixmap. The model's decoration role for the 飘红数量 column probably needs to return this pixmap, and that still needs a look. Tests should pin down three things: no marks after a single search, one mark per engine in order, and the width growing with the number of engines.